The PNG and GIF frame sources each carry an identical copy of the logic that reads a whole IStream into memory and hands it to OpenBytes. This duplication should be folded into one shared place. Behaviour, including errors for null streams and failed reads, must stay the same.

Today PngFrameSource::Open and GifFrameSource::Open do the same thing. Each returns E_POINTER for a null stream, allocates a shared byte vector, reads the stream with ReadWholeStream, and forwards the result to its own OpenBytes. Both files include StreamBytes.h only for that. The base FrameSource::OpenBytes already goes the other way, wrapping bytes in a memory stream and calling Open. So I'll put the stream-to-bytes direction beside it as a free function, OpenFromWholeStream(FrameSource&, IStream*), in the FrameSource source file, which then takes the StreamBytes include.

I'm not making it the base-class default for Open. The base OpenBytes calls Open, so a default Open that calls OpenBytes would recurse forever in any source that overrides neither. A helper that each byte-oriented source opts into avoids that. The helper calls OpenBytes through the reference, so the derived override still runs. Tests should confirm that a null stream still gives E_POINTER, that a read failure is passed through, and that PNG and GIF streams still decode the same.